The Cattell result sentence builds its text from a private table of wording fragments. Each fragment glues a factor's name to the punctuation around it, so the names of the fifteen factors and their opposite poles exist only inside that sentence and cannot be shared. Other result texts are moving their scale names to one shared place. The Cattell wording should follow: one definition of each factor's pole names that the scoring text and any other screen can use. The sentence the subject sees must stay exactly as it is today, with the same values, complements, punctuation and order.

Today `ScoreCattell` scores the scales and then walks `kText`, a table of 29 `Piece` entries. Each entry holds a literal fragment such as "); доминантность - " or " (подчиненность - ", a scale, and a `complement` flag. The loop appends each fragment and then `number(pass.scores, p)`. That helper prints the value, or 1 minus the value in the value's own precision, without rounding again. Last of all, after the loop, the function adds ")." to close the final parenthesis. MD and N never appear, and intelligence (KLB) has no opposite pole.

The trouble is that the names are mixed up with layout. "Свойства личности: Общительность", the semicolons and the brackets all live inside the same strings as the pole names, so nothing else can reuse those names. The related screens are being changed to take their labels from a shared source. Leonhard's sentence, for example, now reads each label from `scoreColumn`. Cattell needs the same thing, but its prose uses lowercase pole names plus an opposite for most factors. Those probably do not match the column labels, so I will read them through `cattellPole` and `cattellOpposite`, with `capitalised` for the opening word. I could keep a `Piece`-style table that only points at the shared strings. That would still spread the punctuation over 29 rows. Instead, a list of the fifteen factors in display order, with the punctuation built in the loop, states the structure once.

The new loop starts from "Свойства личности: ". The first factor is capitalised and gets no leading "; ". Every later factor is prefixed with "; ". Each factor appends " - " and its value. If the factor has a non-empty opposite, the loop also appends " (", the opposite, " - ", the complement and ")". Because each parenthesis is now closed where it opens, the sentence ends with a plain ".". KLQ4 is last and has an opposite, so the text still ends in ").". `number` takes the scale and a bool in place of a `Piece`. Its Single and double branches stay the same.

There are some edge cases to check. Intelligence must give an empty opposite, or a stray bracket appears. Only the first factor may be capitalised, and the comparison against `kText.front()` handles that. The old fragment for KLO reads "уверенность в себе  - " with two spaces before the dash. The loop always writes one space and then " - ", so the output stays the same only if the shared pole text for KLO keeps a trailing space. I need to decide whether that doubled space belongs in the sentence or is a slip I am willing to drop, and then check the shared wording either way. The `<QStringView>` include goes away even though `opposite` is a `QStringView`. The header that declares the pole wording probably brings it in, but I should confirm it compiles on its own.

Nothing else in this file changes in behaviour. The `graded` return and the `static_assert` are only reflowed onto fewer lines. The shared pole and opposite names must exist in whatever header the portrait and print code also use. Those callers probably want the same strings later, and the shared names should be checked against every fragment in the old table letter for letter.

A test should build a known score set and compare the whole sentence with the text the old table produced. That means checking the capitalised "Общительность", intelligence with no parenthesis, every opposite name, the KLO spacing and the final "). ". It should also check the complement, for example .3 giving .7 for both single and double values with no extra rounding.